WAV recordings can hold bytes after the end their "data" chunk states. One case is a LIST chunk a tool appended. Another is samples that kept running because the recorder died before it rewrote its sizes. The opener should skip appended chunks, decode run-on samples to the file's end, and report anything else. Today none of this is tested, because the test helper cannot put bytes after a recording's samples.

The test header declares writeRecording(dir, name, bytes, totalSize), which writes the bytes and, if totalSize is larger, extends the file sparsely. The fixture's open(name, bytes, totalSize) passes straight through to it. So every test file ends in zeros out to totalSize, and nothing can sit after the samples. The reader now looks at what follows the stated data end: chunks are passed over, bytes that begin no chunk count as run-on samples, and anything else stays unread and is reported. To test that, I need to put real bytes after the samples. I'll add a defaulted `tail` parameter to both writeRecording and open, written after the sparse extension. Making it a default keeps existing callers unchanged. Another option is for tests to build the whole file in memory, but that loses the cheap sparse extension that large sample regions need.

The implementation reopens the file in Append mode when the tail is non-empty. That happens after ftruncate, so the tail lands exactly at totalSize. An empty tail writes nothing. The tests should pin three cases. An appended LIST (padded if odd) after sized data leaves dataEnd at the stated end. Raw sample bytes past the end extend dataEnd to the file's size. Unknown bytes leave dataEnd alone and are reported.